The Analysis menu has no way to compare how two groups of examinees (for example two class sections) answer the same items. Users want to name the columns that label each examinee's group, pick a reference group and a focal group, and then see the analysis comparing them. That comparison is how items that favour one group can be spotted.

The Analysis menu is built in buildAnalysisMenu through addCommand, with each action calling a dialog's run(), as Spearman-Brown does. The controller is gaining setGroupLabel and setDifGroups. A new dialog header provides a static choose(controller_, this) that gathers the label columns, finds the groups and takes the reference and focal choices. The menu command is "mnu_dif", because the dialog layout test triggers it by that name. When choose returns true, the trigger calls analyze(), because the chosen groups only matter through the analysis that follows. A cancel does nothing. The command sits in run_menu_. The lambda also checks run_menu_->menuAction()->isEnabled(), so a keyboard or scripted trigger cannot open the dialog when there is no data, a check the Spearman-Brown command's lambda does not make.

The dialog test needs txt_group_label, btn_find_groups, cmb_reference, cmb_focal, btn_ok and btn_cancel, and cancelling must leave no unexpected modal windows. A second test should check that groups already set by the CSV group column are listed without asking for the label columns again. That depends on the controller and probably still needs a look.